The history records only each report's failing boxes, so the values of boxes that passed are lost. That rules out later trend or retest questions across runs. When a history file is written, each report should carry every box's number and four channel values, in file order.

TallyPart builds a RecordCollector from options.KeepOutOfSpecBoxes alone, so each part of a report yields counts and, at most, its out-of-spec boxes. AddPart then merges those boxes into the AnalysisResult in part order. The collector is being taught to keep every box's values when asked, so here I pass options.KeepBoxValues as the second constructor argument. In AddPart I merge part.Pass.Boxes the way the out-of-spec boxes are merged: move the whole vector when the result is still empty, otherwise append. Parts are added in file order, so the combined list stays in file order. The option defaults to false, and then the vectors stay empty and memory does not grow.

Other pieces have to change as well. The option needs plumbing through AnalysisRunOptions, switched on when a history file is named, and the values need copying into RecordedReport. A test should check that the Boxes list is identical for one thread and for many, and that it is empty when KeepBoxValues is false.